The 16-bit range checks in the wide-string validation helpers trigger an "always false" comparison warning where wchar_t is only 16 bits wide, which can break builds that treat warnings as errors. The helpers should compile cleanly everywhere and keep validating exactly as they do now.

AllUnits16 and IsValidUTF16 reject any code unit whose value, cast to unsigned long, exceeds 0xFFFF. IsValidUTF16 also rejects a lone low surrogate (0xDC00–0xDFFF) and checks that a high surrogate has a following unit. Where wchar_t is 32 bits, the range test matters. Where it is 16 bits, the compiler can probably tell the value never exceeds 0xFFFF and flags the comparison as tautological. I could wrap the check in a preprocessor test on WCHAR_MAX, or silence the warning with a pragma. Both make the code harder to read and fork it per platform. Testing whether any bit at position 16 or above is set, by shifting the unsigned long value right 16 and comparing with zero, gives the same result. It also probably avoids the warning, and keeps a single code path.

The result should not change in any case. A signed negative wchar_t still becomes a large unsigned long with high bits set, so it is still rejected. Tests should check that 0xFFFF is accepted and, with 32-bit wchar_t, that 0x10000 is rejected by both helpers. The surrogate cases in IsValidUTF16 should behave as before. A build with warnings enabled on a 16-bit wchar_t target should stay clean.